The game-file tests keep their own private helpers for reading a file's text and writing raw bytes to a file. Other tests that need the same thing would have to copy them. Move these helpers into the shared test support code so any test can use them, and keep their current behaviour.

Right now the game-files test source defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the file as a text stream, so CR LF becomes LF on Windows, and copies it through a stringstream. WriteFile opens an ofstream in binary mode, so the bytes land exactly as given. Both take a const char*. I am moving them into the shared test support file, next to CaptureOutput and ReadOnlyOpen, and declaring them in its header. They become ReadText and WriteBytes, which says what each one really does. I am also switching them to take std::filesystem::path, so a string literal still works at every call site.

ReadText builds the string from an istreambuf_iterator instead of a stringstream. The stream stays in text mode, so the line-end translation is unchanged. If the file is missing, the stream fails and the result is an empty string, and the header comment says so. WriteBytes keeps the binary ofstream, so writing replaces the file with the exact bytes.

The support file needs fstream and iterator included. The game-files test drops its fstream include and its local copies, and every call is renamed. It still includes sstream because it uses istringstream. The existing round-trip and refusal tests exercise both helpers, so they pin down the behaviour. Other tests that roll their own file reading probably deserve a look later.